Renewing header pages in a download run deletes every header page before anything is fetched, so a failed or cancelled run leaves entries with no header page, including entries the run never reaches. A failed run also gives no page name or reason. Old header pages should be replaced only by complete new ones, and a failure should name its page and cause.

Today the CLI's RunDownload calls DeleteHeaderPages, which removes every .htm file in the head folder, and then runs DownloadThread with force set. If the run stops partway, entries it never reached have lost their header page and nothing rebuilds it. I want the run itself to own the renewal. DOWNLOADPARAM gets a renewHeaders request. DownloadThread tells each producer whether to rewrite its header page, and only until that entry's header page has been written. An entry counts as renewed only when its producer actually wrote the header page. That way a skipped page leaves the renewal to the next day instead of marking it done. The producer has to refuse a cut-off or empty listing without touching any page, so an old header page is replaced only by a good one. Entries outside the run keep theirs.

For diagnosis, the run fills failedPage and failure, the reason in CP932, and clears both at the start, so a completed run leaves them empty. The header comment should say the failing page also sent its reason as UM_STATUSTEXT. The CLI prints the page and reason when the run was not cancelled. Tests should check three things: a header page survives a failed fetch, each entry is renewed once across days, and the failure fields are empty after success.